The instant-open dialog's "( N 手)" hint does not always agree with the rest of the client. When the account has no fund record for the currency, the hint still counts lots as if the leverage were 1, while the funds panel shows "--". A very large count (huge funds, high leverage, tiny price) needs a defined result rather than whatever the arithmetic gives. The hint should also go away on the next tick once the funds, the fund record or a lot's dollar worth stop being known while the dialog is open. Users should not see a lot count the account cannot back.

Today the hint test expects an account without a fund record to get a count based on a ratio of 1. With 1250000 in funds at EURUSD 1.25 and 100000 per lot, that gives "( 10 手)". The funds panel shows "--" for that same state, and the other unknown inputs already blank the hint: an unknown available amount, a dollar rate not yet arrived, or one pushed at 0. So a missing record should join that group and give an empty hint, not a count. I'll change that expectation to "". I'll leave the case of a record without "BL" (leverage 0) as it is, which still shows "( 0 手)". That record exists and says the leverage is nothing, so 0 lots is correct.

The second gap is size. The count is funds times leverage divided by the lot size times the rate, and nothing pins what happens when it goes past a 64-bit integer. I'll add GBPUSD to the product table with a lot size of "1", preset its rate at "0.0001", and give it funds of 1e15 and a leverage of 2147483647. The true count is far beyond the range, and the hint should show the largest 64-bit value, 9223372036854775807, rather than a wrapped or negative number. Clamping at the top is better than blanking: the account really can afford that many, and "--" would claim the figures are unknown when they are not.

The third point is about timing. TheHintWaitsForAPrice checks that the hint comes back once its inputs are known, and that a tick pushed at 0 takes it away. It never checks the other direction, where an input that was known is withdrawn while the dialog is still open. Each wait case already has a `withhold` and a `supply`. I'll extend the loop to do one more thing. After the zero tick blanks the hint, push the case's prices, wait for the hint, call `withhold` again, push the same prices, and expect an empty hint. The rate field should still show the sell price, because the product itself is priced and only the hint loses its ground. The first case withholds by presetting the dialog's own rates, which only means something before the dialog opens. That case gets a flag to skip the extra step. The other cases work through the frame or the session, so they work on an open dialog too.

I'll add a case for the fund record itself. It withholds by replacing the session's funds with an empty set and supplies by restoring USD at leverage 100. Since that case clears the record, the loop has to reinstate the USD record at the start of every iteration; otherwise later cases would inherit the empty state. Building the record inline with a lambda in several places gets noisy, so a small `leveraged(int)` helper in the test's anonymous namespace will construct it.

The unpriced-product test now feeds its records through `frame.set_record` instead of `set_quote`. That matches how the open-order and combo-order tests take `unpriced_cases` now: the cases describe stored records, not ready-made quotes. I still need to check that every caller of `unpriced_cases` uses the new setter. The dialog's own code probably needs the matching changes: blank the hint when there is no fund record, saturate the count, and re-evaluate the inputs on every tick instead of only when a hint is missing.

The tests should pin down four things: the empty hint for a missing record, the clamped maximum, the hint disappearing on a priced tick after an input is withdrawn, and the rate field still showing that tick's sell price.